On SSE2 and AVX2 processors, frames that the fixed output kernels do not take still go through the scalar general output stage. That covers RGB, CMYK and YCCK frames, unusual sampling factors and frames whose components arrive in separate scans, so their colour conversion runs one pixel at a time. I want a vectorised version of that stage for these processors. Its bytes must be identical to the scalar path's for every colour kind, sampling, output format and partial edge MCU, and it must never write past the requested columns.

The scalar OutputMcuGeneral handles every layout and colour kind the kernels reject. It reads the frame MCU's blocks after the inverse DCT, replicates subsampled components and converts into any format. DecoderPaths has only one output hook, outputMcu. So I add a second function pointer, outputGeneral. The scalar and portable paths point it at OutputMcuGeneral, SSE2 points it at the new routine, and AVX2 reuses the SSE2 one, because this stage is unlikely to be the bottleneck. Whoever calls OutputMcuGeneral today probably has to switch to paths.outputGeneral, and I still need to check those call sites. GatherComponentRow also has to be declared in the shared header so the SSE2 file can use it.

I work one row at a time. For each component, if its h equals hMax, its samples for that row already lie in the blocks, eight per block, and consecutive blocks are 64 int16 apart. In that case I point straight into blockBuffer at firstBlock * 64 plus sampleRow[c][y], with a step of 64. Any other component gets replicated into a small line buffer by GatherComponentRow and read with a step of 8. A small Samples struct (pointer plus step) lets the converter treat both cases the same way. The converter handles eight pixels at a time and rounds the count up to a multiple of 8. The gathered lines are zero-initialised so that the tail lanes read defined values.

The arithmetic has to match the scalar code exactly. For YCbCr I reuse ClampLuma, ClampChroma and ChromaTerms and let the pack do the final clamp, as OutputColorMcu already does. For YCCK, C, M and Y are 255 minus the clamped colours, so I first clamp through a pack and unpack (Saturate) before inverting. The ink-to-light step is k - ((255 - c) * k >> 8). Both factors are at most 255, so the product stays below 2^16, and mullo with a logical right shift gives the exact result. When the output format is CMYK, I interleave the four packed channels with the same unpack pattern as the BGRX store, just with the lanes renamed.

Edge cases come from the rounding up. I write straight into the destination only when the format is BGRX or CMYK and columns is a multiple of 8. Otherwise I convert into a 40-pixel staging row. From there I either memcpy exactly columns * 4 bytes, or call ConvertBgrx for the other formats, so a partial MCU never touches the stride padding or the next row. A grey output format goes straight to the scalar routine because it is not a four-byte layout.

Elsewhere, a frame with separate scans can hold up to 16 blocks per component in its MCU. BlockBuffer therefore grows to kMaxFrameBlocks * 64, since the direct-pointer path indexes blocks up to firstBlock plus h * v. Tests need a way to build such frames by hand, so I add SetFrameForTests, which fills the ids, samplings, firstBlock values and hMax/vMax and then calls FinishFrame.

The test should run the scalar and SSE2 general outputs side by side over grey, several YCbCr samplings including chroma sampled above luma, RGB with and without replication, CMYK and YCCK. It should cover every format each kind allows, plus whole and random partial MCUs. Sample values should go well past both clamps. Output buffers get a stride five bytes wider than the row and are filled with 0xA5, so that both colour mismatches and stray writes past the columns show up.